Closing the task list dialog while a crontab call is still running can crash or misbehave, because that call keeps using the dialog's task status store after the store is gone. The dialog also keeps task statuses in its own hand-built app-data path instead of the application's usual data folder. Closing should always be clean, and statuses should live with the rest of the app's data.

TTaskListDlg owns Store as a member. Work is a TBackgroundWork created with the dialog as its Qt parent, and the destructor is defaulted. Members are destroyed before the QObject base deletes its children, so Store is already gone while Work, and any crontab call it is still running, still exists. I will delete Work explicitly in the destructor body, which runs before any member is destroyed, and then null the pointer. Deleting a Qt child detaches it from its parent, so the base class will not delete it a second time. This only helps if TBackgroundWork's destructor waits for or ends the running job, which I still need to check. A test should close the dialog while a crontab call is pending and confirm nothing touches a freed store.

TaskStatusFolder currently joins platform::appDataRoot() with "/tarnwick/tasks". I will build it from GetAppDataFolder("Tarnwick") + "tasks", which probably already ends in a separator, so I need to confirm that. That function probably comes from log/Log.h, which replaces platform/Folders.h. The "Tarnwick" casing may point to a different folder than before, so statuses already stored under the old path may need a look. The QKeyEvent include appears unused and goes.